The window benchmarks time pasting, but there is no timing for «В базу», the capture action. That action reads the clipboard, writes the capture file, combines the bases again and opens the change window. A slowdown there would go unnoticed. I want a benchmark that runs «В базу» with a realistic paste of about 2,000 identified items of the staff base, each carrying a line the staff base lacks. Each round must start from a clean state. File cleanup must not count toward the measured time.

The list-work section registers window benchmarks through addPaste and addWindow. Nothing there drives Capture1Click, so the capture path goes untimed: building the capture file, recombining the bases and opening the CaptureView. I'll add a "window/capture/2000" case with addWindow, reporting in milliseconds. Before the loop I build the paste. spreadNames picks 2000 names from StringGrid1Index with a seed of 11. staffRecordNamed fetches each staff record, and any name that returns an empty record is skipped. Each record is joined with CRLF and gets an extra "заряды 2" line plus a blank line, so every item really changes something. The text goes into f.services().clipboard.

Repetition is the main edge case. A second capture into an existing file would merge with what is already there, and it would also touch the written-records file. That would measure a different workload. So at the top of each iteration, outside the timer, I remove both captureFilePath() and writtenRecordsPath(capture), then call settle() before timing. I remove both again after the loop so nothing is left on disk. Each capture opens a CaptureView, and leaving those open would pile up windows and skew later rounds. I close every CaptureView child after each timed click, again outside the timer.

The header needs includes for captureview.h and base/capturefile.h, the latter probably for writtenRecordsPath. I should check that captureFilePath() is reachable from the benchmark.